The parameterized test for a loss of the device in use while a chosen device opens gets only numeric instance names, such as Chosen/LossDuringReopenNotice.IsToldOnlyWhenTheChosenDeviceDoesNotTakeOver/0 and /1. A failure report does not say whether the chosen device played or failed. Each instance should carry a readable name for its outcome, so failures are clear and single cases can be filtered.

Today ChosenOutcome holds only a FakeDevice::Gate and the expected notices, and INSTANTIATE_TEST_SUITE_P passes no name generator. GoogleTest therefore names the two instances by index. Gate is an enum and so can't be printed as a name. Someone reading a failure has to work out which case 0 and 1 are.

I'll add a const char* name as the first member of ChosenOutcome and give each value "plays" or "fails". I'll also pass a lambda that returns info.param.name as the name generator. An alternative is to derive the name by switching on the gate. That works, but it would need updating for every new Gate value, and it can't tell apart two cases that share a gate but expect different notices. An explicit name per value avoids both problems. The names must stay unique and made of letters and digits only, which both names satisfy. Since aggregate initialization is positional, the name has to lead in every initializer. The test body doesn't read the name, so its behaviour does not change.